The archiver has no way to ask for stronger compression. LZH output is always the default method, and ZIP Deflate is always the default greedy level. Users want switches to pick LH6 or LH7 for LZH, and a lazy or best level for Deflate, so archives can come out smaller when they choose to wait longer.

The switch parser matches flags from tables grouped by length. The three-character table holds LCT, bom and rpt, and the long table holds CPH46, CPHX4B and EMPD, so today no switch selects a compression strength. I am adding lh6 and lh7 to the three-character table, and lazy and best to the long table, each setting its own option bit. This matches how the other flags are spelled and keeps matching exact rather than by prefix. A new mode or a numeric level argument would not fit the parser's pattern.

The switch-case table needs to pin down several things: lower- and upper-case spellings work with either / or - as the prefix. Near misses such as /lh5, /lazy9 and /bes must set nothing. The case names in the tests follow the existing ones. Elsewhere, the Deflate encoder needs the LAZY and BEST levels. A test should check that zlib inflates those streams with the right CRC and byte count, and that on text the lazy level is no larger than the default and the best level no larger than lazy. The ZIP peer test should also run once at each level.